Relative links in a feed don't resolve when the subscription address is spelled differently from a plain http(s) URL, for example with no scheme. The e-book should resolve a feed's links against the same address the feed is actually fetched from.

Right now, DocumentUrl in the feed document reader has its own reading of the address. It trims the address, removes a leading "feed:" (adding "http:" when what follows starts with "//"), and keeps the result only if the scheme is http or https. Anything else becomes an empty QUrl. An address like "example.com/news/rss" therefore gets no base URL, and its relative links go nowhere. Meanwhile FeedAddress already decides, in one place, what goes out on the wire. Having two readings of the same address is what causes the mismatch. I'd rather not patch this copy to match.

So I'm moving DocumentUrl into FeedAddress and building it on RequestUrl, parsing that wire form tolerantly. When RequestUrl is empty because the address has no host, the result is an empty QUrl. The header comment and the QUrl include need updating, and EBookWriter and the sample tests should call FeedAddress::DocumentUrl. XmlText also moves to base, so its includes change here too. A data-driven test should cover a bare host, feed://, feed:https:// and an upper-case scheme, each resolving "story.html" next to the feed.